Filling the statistics lists gets slow as the roster grows, because each player is slotted into every list one at a time. I want the lists built much faster, with exactly the same order as today, equal values included, so that the statistics screens show nothing different.

Right now AddPlayerToStatLists calls InsertSorted for each of lists 1 to 19. InsertSorted scans linearly for the first row whose SortValue is <= the new value and then copies every later row up one place, QStrings included. That makes building each list quadratic in the number of players. Because the scan stops at the first <=, a new row lands ahead of older rows with the same value, so among equal values the player added last comes first. Opponents depend on that order coming before the player.

My plan is to have AddPlayerToStatLists only append each row, with the trailing "." or "," already stripped. A new function then sorts all nineteen lists once after the last player is added: largest first, ties with the row added later first. Every caller that fills the lists will probably need to call it after adding its last player. I still need to check each of those callers. A NaN value needs a defined place, so I order it as negative infinity, which puts it last.

I am keeping InsertSorted, since other code may still use it. I will make it cheaper too: a binary search with partition_point for the first row that is not greater, then move_backward so the later rows are moved rather than copied. The test should insert 300 rows with many tied values both ways, one by one with InsertSorted and appended then sorted, and check that the two lists come out equal.